The text comparison in the card expression evaluator carries its own private routine for comparing two strings without regard to case. The project already has, or is gaining, a shared ASCII helper for this, and the local copy duplicates it. Equality and inequality checks on text fields should use the common case-insensitive comparison, so that every part of the engine folds case in the same way and there is one place to fix it.

Today `compare` handles the text kind by casting both operands to C strings. For a Contains comparison it uses `std::strstr`, which is case-sensitive. Otherwise it calls the file-local `same_text_ignoring_case`, which upper-cases only 'a'–'z' by subtracting 32, walks both strings until they differ or hit a terminator, and returns the result. That routine does nothing specific to this file. It is exactly the kind of thing a shared ASCII header should own, and keeping a private variant means folding rules can drift between modules.

I'll include `platform/ascii.h`, delete the local function, and call `ascii::equal_ignoring_case(ta, tb)`. The `equal_code` negation stays as it is. I still need to confirm that the shared helper folds only ASCII letters and leaves bytes above 127 untouched, because anything broader would quietly change how non-ASCII card text compares. I'll leave Contains case-sensitive, since changing it is a separate behaviour decision. Tests should check that mixed-case strings are equal, that strings of different lengths or with a shared prefix are not, that empty strings are equal, that high bytes compare exactly, and that Contains still respects case.